When one sender floods the collector with UDP reports whose signatures do not check, every datagram still goes through the full check. That burns receive-loop time that honest agents need. Such a source should be ignored for a short while, with other senders unaffected. Operators should be able to see in the metrics how many packets were ignored this way.

Today `handle_packet` runs `check_packet` on every datagram. A bad signature is only counted under `drop_reason::bad_signature` and dropped, so a noisy source costs a full check per packet, indefinitely. I'll give the UDP receive loop its own small guard and pass it in as an optional pointer. The guard lives on that one thread, so it needs no atomics, and other callers can pass nothing. It is a fixed table indexed by address rather than a growing map, so memory stays bounded. A slot taken by another source is simply reset. Each slot counts bad signatures in a one-second window. Going past `bad_per_second` sets a mute deadline `mute_seconds` ahead. Time comes from `CLOCK_MONOTONIC_COARSE` because it is cheap and does not jump.

Muted packets skip the check. They still count as bad signatures, plus a new `muted` counter that is exported as its own metric. The test should pin the boundaries. Exactly `bad_per_second` bad packets does not mute, and one more does. Another address stays unmuted. The mute lasts until strictly before the deadline. The same rate spread across separate seconds never mutes.